Four controls (NuvelCommand, NuvelHCommand, NuvelCheck, NuvelSphere) each carry their own copy of the same focus handling: a hasFocus_ flag plus GotFocus, EnterFocus, LostFocus and ExitFocus overrides that set it and repaint. Focus behaviour should live in one shared place so the controls cannot drift apart, while each control's visible behaviour stays the same.

Today each of the four controls keeps a private hasFocus_ and overrides all four focus notifications. Enter and Got set the flag to true; Exit and Lost set it to false. The copies differ only in style: NuvelCommand and NuvelCheck forward Enter to Got and Exit to Lost, while NuvelHCommand and NuvelSphere repeat the body. The one real difference is that NuvelCommand repaints only when ShowFocus is not kFalse; the other three always call Redraw.

I will replace Control in each base list with a CRTP base in a new focus_parts header. It owns the flag and the four overrides and calls back into the derived class, so each control declares it a friend. A repaint policy parameter keeps NuvelCommand's ShowFocus check (FocusRepaint::WhileShowFocus); the other three take the default. I keep CRTP so the pattern matches MemberSteps and the other parts. Paint code probably still reads hasFocus_, so that member has to stay reachable from the derived class. Tests should check that the flag follows each notification for all four, and that NuvelCommand skips the repaint when ShowFocus is kFalse.